The share fields on the Loading tab of the bridle dialog accept almost any text. A decimal comma such as "0,3" is stored as 0, and unreadable text is also stored as 0. A negative share, or one above 1, goes straight into the design, where it breaks the riser placement and every load below it. Shares should be read the way the program's other number fields read them. Anything that is not a share from 0 to 1 should be refused with a message, and the field should go back to its previous share. The line length and area sums on the same tab also read 0.00 until the analysis is switched on. They should always show the real totals of the lines.

Today storeShare runs on every textChanged of pL1Edit to pL4Edit and writes text.toDouble() into design->lineGroupShares. That means a comma, a stray letter or an empty field silently stores 0, and a negative or oversized value is stored as typed. Separately, show_bridle_lengths calls getTotalBridleLength and shows totalLineLength and ropesArea. That function zeroes both whenever withBridleData is off, so the dialog shows 0.00 sums for a design whose analysis has never counted the lines.

For the sums, I don't want to flip withBridleData just to display something, because that flag decides what the glide polar counts. Instead I'll move the summing into a function of its own, Line_Totals, that takes a const design and returns the doubled length and area. getTotalBridleLength keeps its meaning by using those totals when withBridleData is on and zeros otherwise. The dialog then shows Line_Totals directly and leaves the design's flag alone.

For the shares, I'll read the text through CheckDoubleStr, as the other number fields do, so a decimal comma works. The check for what counts as a share, finite and from 0 to 1 inclusive, belongs in the loading module as Group_Share_Valid, next to the code that consumes the shares. The tricky part is timing. textChanged fires per keystroke, and "", "-" or "1e" are normal half-typed states, so warning there would be unbearable. While typing, storeShare writes the parsed value only if it is valid; otherwise the design keeps the last settled share. The refusal and the message come when the field is left, through editingFinished wired in the constructor, and again at OK, before Refresh_Risers places anything. OK has to settle all four fields itself, because pressing it may not end editing first.

I need to remember the last good value per field, so the dialog gets a settledShares array. GetBridleDialogData seeds it from the design. When a field settles with valid text, I take design->lineGroupShares rather than the parsed text. An untouched field shows the share rounded to two decimals, and re-reading that would quietly round the stored share. When the text is invalid, I put the kept share back into the design and the field, then warn through User().warning with the group number, the typed text and the kept value, and emit to_ropes_refresh. The field text has to be restored under a QSignalBlocker before the message box opens. The box takes focus and ends editing again, and without the restore a second editingFinished would read the same bad text and warn twice.

The edges to watch are the inclusive bounds 0 and 1, which must pass. Anything toDouble might parse that is not finite is caught by the isfinite check. Whitespace is trimmed before parsing. The header needs settleShare and settledShares, and the class comment and the loading header's comment should describe the new reading and the split between the displayed totals and the polar's totals.

Tests should pin down the following. With withBridleData off, the sums equal twice the summed line lengths and areas, and the flag stays off. A copy with the flag on gets the same totalLineLength from getTotalBridleLength. Switching tabs away and back keeps the sums. The old assertion that the sum reads "0.00" has to go. For shares, a comma value must be accepted. Negative values, values above 1 and non-numbers must leave the design's share unchanged while typed and restore the field when settled. After OK and Save, every line in the file should be finite with a finite load.